Several ordinary ways of writing an address do not resolve today, or resolve to the wrong building.

- A middle dot between the lot and the building, as in "1-2-3・赤坂パークビル", keeps the building from being found.
- In Kyoto, a town written after "西入る" or after a street side such as "上る東側" is missed.
- A town whose final word is left out is missed when a building name follows it directly ("高橋第6ビル").
- Sapporo grid towns written "南8-西5" fail.
- Numbered towns whose number runs into the lot ("大門6-4-36") fail.
- Building names that merely share a run are over-matched: 泉ガーデンウィング and 泉ガーデンタワー should not count as the same building.

The building side is where I start. `StandsAlone` rejects a name whenever the character before it is a name character and not a unit. `NamedBuilding` starts its span at the first name character, which can be a ・. In "1-2-3・赤坂パークビル" the dot therefore glues to the name, and the name no longer stands alone. I treat the dot as a parting mark in one position only: in `StandsAlone`, where it sits exactly at `rest.numbersEnd`; in `NamedBuilding`, where it comes before any name character has been counted. A dot inside a name such as "赤坂・パーク" still counts as part of the name.

`SharesOwnWords` accepts any shared run of three characters with a kanji, or five without one, as long as the run is not made only of common words. That is too loose. 泉ガーデン is shared by 泉ガーデンウィング and 泉ガーデンタワー, yet each name goes on with a word of its own. I add a check that both names end alike after the run: they either end there or carry on with common building words only. One case needs care. When the run ends in ビル and the other name goes on with ディング, that counts as the same word, so 第一生命ビル still meets 新宿第一生命ビルディング. In the same area, `buildingLoose` for a Latin name should depend on `scratch.latin.read`. Without that, a mixed name like "TOKYO TORCH常盤橋タワー" gets the loose comparison when it should be compared as written.

For Kyoto, `MatchTownsOf` starts the town right at `StreetClauseEnd`. The る of 入る or 上る, and a side word from `spell::kStreetSides`, sit between the clause and the town, so the match fails. I try the position past those first and fall back to the bare clause end, because 東側町 is itself a town name. Dropped endings (`kDroppedEndings`) are allowed today only before a lot or at the end of the text. After a street clause I add a second pass that allows them anywhere, which handles "高橋第6ビル". Running the strict pass first keeps the current results wherever they already work.

`MatchTownsOf` now needs to report how far a reading reaches, not only where the town name ends, so `TownFound` gains `reach`. Another file compares hits with it: for example, a designated city's ward written without its city, set against a municipality written in full. Every path has to keep `reach` in the text's own coordinates:
- the street-clause offset is added to it;
- the grid rewrite subtracts the inserted 条 using the grid's extra size;
- the no-town numbered path sets it to the whole length.

`GridTown` also accepts a hyphen before the second direction. That is exactly why the subtraction uses the size difference and not the length of `word::kJo`.

To serve the looser reading and the numbered-town matcher from elsewhere, I split the per-town test into `TryTown`, which takes a separate rest position, and `KeepFurthestReadings`. I move `TownTest` and `TestTownWithRest` out of the anonymous namespace. For numbered towns, a match with three or more numbers wins outright. With fewer numbers, I also run the plain match. If its town ends before the number, I cut its records back to the numbered match's records; otherwise both readings stand.

Tests should cover each of these:
- the dot before a building;
- 泉ガーデンウィング not matching 泉ガーデンタワー, while 新宿第一生命ビルディング still matches 第一生命ビル;
- "西入る戌亥町" and "上る東側梶井町", plus a case where 東側町 is the town;
- "高橋第6ビル";
- "南8-西5";
- "大門6-4-36" against "新川1-2";
- `reach` values after the grid rewrite.